The play screen still uses more processor time than it should while nothing happens. A frame that would only redraw the picture already on screen rests just 2 ms. Holding I to show the info panel forces a full draw and flip on every frame it is held, even though nothing changes. The menu and the level selection also redraw every pass whether or not anything changed. Standing still should cost next to nothing. An idle frame should rest longer. A held info panel, an unchanged menu highlight and an unchanged selection screen should all count as a picture already on screen. The periodic repaint about every 0.2 s should stay.

Today a play frame that would draw exactly what is already on screen skips drawing and flipping and rests 0.002 s instead. That rest is the same length as the rest a drawn frame takes at its speed, so the 0.2 s repaint lands every 100 frames. That is why the quiet-idle test expects frames 0, 100 and 200. At the fastest speed a drawn frame rests nothing and an idle one still rests 2 ms. The info panel breaks the idle path altogether. While I is held the panel is drawn and flipped in every frame, and the InfoPanel test checks exactly that: one flip for each frame it is shown, plus one more flip on the first frame without it to clear it.

Two things cost time. The idle rest is short enough that a still screen still wakes the processor constantly. And the panel is treated as something that changes every frame. Neither the menu loop nor the level selection loop has any quiet path at all. I want the idle rest raised to 0.01 s everywhere a frame or pass only rests. I also want "what would be drawn" to include whether the panel is up and what the pointer's highlight under it is. Then a held panel is drawn when it appears, when the highlight under it changes, and at the repaint, and at no other time.

I'm keeping the repaint clock based on time rather than frame count, so it still fires once at least 0.2 s have gone by since the last flip. A drawn frame still rests its speed's 2 ms. Idle frames then add 0.01 s each, so the repaint comes 21 frames after a flip (0.002 + 20 × 0.01). In the quiet-idle run that gives 0, 21, 42 and so on up to 147. The push covers 150 to 199. After that come 200, 221, 242, then 251 and 266 for the pointer. The button takes 270 to 274, followed by 295. I could instead count a fixed number of idle frames, but then the interval would drift with the speed's rest. Time-based counting keeps the 0.2 s promise.

Edge cases. With I held from 300 to 330, the panel is drawn at 300 and again with the repaint at 321. Frame 331 must still draw and flip without it, because releasing the key changes the picture. The next repaint would fall past 350, where the run ends with its own drawn frame. The drawn frames I check in full (105, 200, 251, 321) must still draw board, figure, status bar and sound icon, and 321 must include the panel. The fastest-speed test keeps its shape, but every idle frame now rests 0.01.

Other tests have to follow. The InfoPanel test should track what is on screen as "the last flip drew it". It should fail on a panel draw that has no flip, and expect panel draws only at its first two frames while held. In level selection, the three passes where nothing is lit, just as in the pass before, should only read the mouse, rest 0.01 s and read the keyboard, leaving three fewer flips. In the menu, a pass whose lit row matches the one on screen, from the second pass with nothing held onward, should draw nothing and rest 0.01. Those cases lose a flip, unless a key is held, which draws every pass. The finale screens probably need the same "first pass after, or a key held" rule.

The tests should pin down the exact set of drawn frames, the 0.01 s rest on every frame that is not drawn, that no drawing event happens in a resting frame, and that the panel's appearance, repaint and removal each get a flip.